The fuzz target for reading a rename journal checks too little. A journal can be read back even when one of its files is parked in a temporary move name and never brought out, leaving a stray file behind. A journal of the newer kind can also hold a step whose file identity is unknown. The fuzzer should reject both, so that reading a journal never admits a plan recovery cannot finish cleanly.

Today the fuzzer reads arbitrary bytes as a journal and aborts only in a few cases. It aborts if done exceeds the step count. It aborts if a step's from or to leaves the data directory, using Leaves_The_Directory, which allows a displaced file one folder down. It aborts if any step names quendar.usr or quendar.jnl. It aborts if the bytes do not round-trip. The fuzzer says nothing about parking names beginning ".quendar-move-", or about step.file. The new recovery tests reject a file that is parked and never brought out, and they treat version 1 journals as ones that note no file identity. So the fuzzer should assert that whatever Read accepts meets the same rules.

I track parked names in a set while walking the steps. A step whose to starts with the prefix inserts that name. A step whose from starts with it must erase exactly one entry, or I abort, which catches unparking something never parked or unparking it twice. If the set is not empty at the end, I abort. A parked name being parked twice simply collapses in the set. That case probably deserves a look in Read itself. For version 2 I require step.file.Known(), and version 1 stays exempt. The header comment needs to say all this. Read has to enforce these rules too, or the fuzzer will abort on inputs it now accepts.